Test fakes and the benchmark view still talk about the conversion form's boxes by their old control names, Text1 through Text5 and MaskEdBox1. Nobody reading a test can tell which box is the new licensee and which is the old book folder without looking it up. Views also have to answer the converter box by box through a switch. We want every view to keep the form's values as one named set of fields: previous and new licensee, both book folders, the new book prefix and the conversion date. A test should then read and set those values by what they mean.

In this close-out test file the helper handedOver copies the six new-licensee lines into the entry's Disp fields. It reads them from view.Text2[0] through [5]. The tests set the folder a user typed through view.Text3, and after closeOutOldBook they check that Text3 has lost its trailing blanks and gained its separator. Those names say nothing about their meaning. Elsewhere the benchmark's SilentView gets the same data by implementing text(TextBox, index) with a switch over each box and setText with checks for the two folder boxes. It also stubs checked(Option) to false. So every view repeats the same mapping from box to storage.

My plan is to have views hold the values in one form structure with meaningful names. That is previousLicensee and newLicensee as six-entry arrays, oldBookFolder, newBookFolder, newBookPrefix and conversionDate. Views that want this storage can derive from a base that keeps it, here FormValuesView, and override only the visual hooks such as setVisible, setBarValue and setMousePointer. I could keep the switch-based text() interface and just rename the FakeView fields. But then each fake and the benchmark would still carry its own switch. Putting the values in one shared place removes that repetition and keeps reads and write-backs consistent. How checked options are answered once SilentView stops overriding checked is something I still need to look at.

In this file the change is a rename only. handedOver reads view.form.newLicensee[0..5] in the same order as before: last name, first name, address, city, state, zip. WritesTheNewLicenseeFixedWidthAsBookText assigns the same six strings, including the multibyte name and the 35-character address, to form.newLicensee. The folder tests type into form.oldBookFolder and expect it written back normalized. In one test that is a trailing "   " that becomes the real folder with its separator. In the test where the book cannot be opened it is a trailing " " that becomes typed + "/", even though only the error message is shown. The expectations stay the same. Only where the values live changes, so the converter still has to write the normalized folder back into the form field the test reads.

Other places have to change too. FakeView needs the form member in place of its Text and MaskEdBox fields. The run and book-check tests need the same rename. The benchmark's SilentView needs to seed form in its constructor and drop its own oldFolder and newFolder members. If every test still passes with unchanged expectations, that shows the move kept behaviour the same, including the write-back of the cleaned folder into the field the converter reads.